The benchmark's ceiling mode always sends its local file one way: 128 KiB sendfile pieces on a non-blocking socket, waiting on poll when the buffer is full. That choice is only described in a comment, so nobody can rerun the comparison behind it or check whether another host prefers something else. I want the ceiling run to be able to send in other ways from the command line: a different piece size or the whole file at once, a blocking socket, Nagle disabled, and a limit on unsent bytes. The default behaviour must stay as it is. The usage text should say that the reported CPU figure for ceiling is the sending child's.

Today RunCeiling forks a child that accepts the loopback connection with SOCK_NONBLOCK. It loops over sendfile in pieces of a hard-wired 128 KiB constant, and on EAGAIN or EINTR it polls for POLLOUT. The comment above the function says this was the fastest way found, and that a single sendfile of the whole file was slower and cost more processor time. None of that can be reproduced without editing the code, so the claim cannot be rechecked on another machine or kernel. What I need is a set of knobs on the existing sending loop, not a different loop.

I add four fields to TOptions. Piece is an int64_t that defaults to 128 * 1024, so the default path keeps the same constant. Blocking and NoDelay are bools that default to false. Unsent is an int that defaults to 0, which means "leave the host's setting alone". In the child, accept4 gets SOCK_NONBLOCK only when Blocking is off. TCP_NODELAY is set only when asked for. TCP_NOTSENT_LOWAT is set only when Unsent is positive. Keeping the setsockopt calls conditional, rather than always setting explicit values, matters because the default run should be exactly what was measured before, with the kernel defaults untouched.

A piece of 0 means the whole file in one call. I turn it into size, so the std::min against size - offset still works and the loop does not have to change shape. A negative piece from atoll is also not greater than zero, so it falls back to the whole file as well. That is acceptable for a measuring tool.

On a blocking socket, sendfile may still return a short count. The existing loop simply continues on a positive return, so that case is covered. On a blocking socket, EAGAIN should not occur. EINTR still leads to poll and a retry, which is harmless.

For parsing, --blocking and --nodelay take no value. They belong next to --epsv and --allo, before the "missing value" check. I fold the two into one branch that picks which flag to set. --piece and --unsent take values and go in the else-if chain, using atoll and atoi. The header comment lists the new options under ceiling with their defaults. It also states that for ceiling the CPU figure is the sending child's, since there is no server there. The function comment is reworded to "by default" and names the single blocking sendfile as the slower variant, because now that is a choice a user can make. The usage text is the only documentation I know of. Any scripts elsewhere that drive this tool probably need a look to see whether they want to sweep these options, but nothing there has to change for them to keep working.

There is no test suite for a measuring tool, but I would check a few things by running it. A default ceiling run should behave as before. --piece 0 --blocking should transfer the full byte count reported in the output line. --nodelay and --unsent with a positive value should complete without the child exiting with 1. --blocking given with a trailing value, or --piece with no value, should hit the existing error paths. The options are read in the parent before fork, and the child inherits them, so nothing needs passing across.